Aldo Ashby, the hunter, gives directions to his lost son's whereabouts in words only, so the party has no map of the wood to go by. He should hand over his map of the wood once, whether he is asked about the son or thanked for finding him, with the lodge and the quest goals marked.

Today Aldo's OnDialog only tracks the son quest through its counters. When he explains where the boy went, he adds j_hunters_son. When the boy is found, he pays the reward, completes the quest and adds the j_son_home journal entry. Nothing puts the wood on the map tab, so the directions exist only as dialogue. I want a single GiveMap helper, guarded by a new wood_map_given counter. It shows the wood map at the lodge, marks the road toward j_mines, and prints a line telling the player the map is on the tab. I call it from both the asking path and the reward path. A party that finds the son before ever asking still gets the map, and the counter stops it from being handed over twice.

Every dialog also marks the party at the lodge. The asking path marks the wolf hollow as the son quest's goal. The existing test, where the son comes home and joins, goes through the reward path. So the test should check that wood_map_given is 1 right after the reward and journal assertions.